Passing the drawing limit `-l` a value written with a huge exponent, such as `1e999999999`, is not handled predictably. Like `4294967296`, which already acts as a limit of 0, such a value should be treated as 0, so the program draws no nodes.

The test table already fixes the overflow case `-l 4294967296`, which behaves as a limit of 0 and produces `kNoNodes`. That suggests the limit is parsed into a 32-bit unsigned value and values past the range wrap or collapse to 0. Scientific notation with an exponent far larger than any representable magnitude is a different path. It probably overflows or misbehaves in the exponent handling or the conversion, rather than landing on the same "too big, so 0" rule. I still need to look at the limit parser itself to see how the exponent is accumulated.

I want the parser to recognise an out-of-range result the same way no matter how the number is written, and to map it to 0. Special-casing this one literal would miss the underlying overflow. The test should run `-d -l 1e999999999` on input that contains a formula after a blank line, and check that no nodes are drawn.